When exporting only some songs, a playlist that also lists songs outside the selection loses those entries, even if an earlier export already put them in the folder. The export should look for such songs where an earlier export placed them, and keep them in the playlist. The export window should also show the planner's own notes, such as folders that were renamed, so the user learns what the export did.

Right now Replan hands PlanExport only the selected songs, the playlists and the options. So the planner can resolve a playlist's entries only against the selection. Songs copied by an earlier export are already in the target, but the planner has no way to tell what a path on the iPod is. I want the planner to ask, so I capture ipod_ in the background lambda by shared pointer and pass a callback that maps a path to an optional IpodSong through ipod->Describe. I use a callback rather than handing over the whole IpodSongs object so the planner depends only on that one lookup. Capturing the shared_ptr also keeps the library alive while the job runs. I still need to check that ipod_ is never null here, since the lambda dereferences it without a test.

The planner now collects its own notes, such as a folder that links outside the target getting the next free name. ShowPlan prints the window's notes_ followed by plan_->notes, each capitalised and ending with a period. A test should cover a playlist entry that is missing from the selection but present from an earlier export, and check that a plan note appears in the summary.